The campaign tool's per-run record does not say which receiver family a run targeted, whether the receiver acknowledged or refused its restart command, or when it answered. Each run's row should carry this so that refused restarts can be told apart from genuine results.

The campaign engine is gaining family-specific restart commands for Airoha, MediaTek, SkyTraq and u-blox, sent after the Sony and SiRF ones. It also learns to read their answers. Each run record then holds a receiver key, an outcome (passed or refused, where a refusal ends the run at once) and an ackMs that is -1 when no answer came. The CSV writer has to put these out, which probably takes several new fields per row. That brings every row from 18 to 23 fields. The tool tests count the fields per row, so their expected width must follow.

Two tests check that width. FiveCyclesMatchTheTruthAndMakeTheRecord checks every run of a finished campaign. InterruptedCampaignsKeepTheirFinishedRuns checks every row left behind by a campaign stopped with SIGINT or killed outright. The second one matters most. The rows written before the interruption must already have the full width, and never a shorter one from an earlier layout. I only change the expected count in both places. The checks on the run kind and on the summary stay as they are. The per-column meanings belong in the engine and writer tests, not here.